The sampling section of the trace report only records pools. Swap files are missing: how many objects and bytes each one's zone holds, the zone's capacity, and how many swap-outs and swap-ins it has done over time. The report should carry these figures with each sample, along with a list of the swap files seen, so users can follow swapping next to pool growth.

Today WriteSamples emits the "sampling" object. For each sample head it prints the pool rows, closes that array, then closes the sample object with "]}". After the loop it closes the samples array. The sampler now keeps swap rows in their own table, with a swapFirst/swapCount run per head, and a swapFiles table indexed by the row's file field. So the writer has to emit both. For each sample I close the pool array and then, before closing the object, write a "swap" array of rows: file index, objectsInZone, bytesInZone, zoneCapacity, swapOuts, swapIns. These are positional, matching the pool rows' style. When a sample has no swap rows, I leave the key out, so reports from libraries without the swap call are unchanged. I put this in a small helper, WriteSwapRows, to keep the loop readable.

After the samples array closes, I add a top-level "swapFiles" list. Each entry gives its index and its zone's pool record number, so a reader can tie a row's file index to the pool that names the zone. When no files were seen, I skip it. The brace and bracket balance is the fragile part. A test should check that the JSON parses in three cases: with swap rows, without them, and after thinning. It should also check that each row's file index falls inside swapFiles and that the zonePool values match the zone's pool records.